Two problems on the vehicle tab of cover-note entry. Returning to the tab can leave the stored named-driver count out of step with the restored driver grid, so a mere visit may look like a premium-affecting change. Also, its placeholder-registration test for the logbook label differs from the other tabs. Both should behave consistently.

In COVVeh::Load the driver grid is rebuilt with BuildUI and RestorePageState puts back the stored values, but s.NamedDriverCount is left alone. Code that compares that count with the grid probably reads the mismatch as an edit and treats the premium as changed. I set s.NamedDriverCount from DriverGrid->GetNoOfDrivers() right after the restore, so the count matches the drivers the last save counted. I don't recount on every grid event, because only real additions or removals should change the premium. A test should open the tab, leave without edits, and check that nothing is flagged for recalculation.

In SetUpPage the logbook label uses a plain registered != s.PlaceholderVehicleNumber. The other tabs are moving to the shared IsPlaceholderNumber helper, so I use it here with ignoreCase false to keep the exact-case comparison. One edge case changes: with no placeholder configured, a blank registration used to equal the empty placeholder, so the label was not marked. Now it is treated as a registered vehicle. A test should cover the empty placeholder, an exact match and a case-different match.